When the desktop app quits, anything that goes wrong while saving is lost. If the open draft can't be saved, the error is swallowed so the app can still quit. If the final flush of settings to disk fails, the failure just ends the exit work. Either way the user gets no explanation and may not know their draft or settings were not kept.

Exit should still always finish. The exit path should also come back with the text of the first thing that failed, so whoever drives the quit can tell the user why something wasn't saved.

Today `exitWork` returns `QCoro::Task<void>`. It wraps `pauseWork()` in a try/catch that discards any `std::exception`. Then it stops the resize timer if `self` still lives, saves the window size, and awaits `SettingsManager::flush()` with no handling at all. The exit handler registered with `AppLifecycle::setExitHandler` is also a void task. When the root view is gone, it flushes settings directly, again unguarded. So a draft failure vanishes silently, and a flush failure propagates in a way that carries no message back to the lifecycle.

I'll add a small helper in the anonymous namespace that awaits a void task and turns its outcome into an optional message. An `engine::ChannelError` yields its `message()`. Any other `std::exception` yields `what()` as UTF-8. Success yields nothing. Catching `ChannelError` first matters, because the settings writes now throw it with curated text, such as a size refusal. `exitWork` becomes a task of `std::optional<QString>`. It runs pause and flush through the helper, so neither stops the sequence, and returns the pause failure in preference to the flush failure. The exit handler forwards that result, or the flush's result when `self` is null. This is preferable to rethrowing, because quitting must never be blocked. It is also preferable to showing a dialog from here, because the lifecycle owns the quit flow.

`saveWindowSize` stays outside the helper, so a throw there would still escape. That probably needs a look. `AppLifecycle::setExitHandler` and its callers must accept the new signature and decide how to show the message.

A test should check three things. A failing pause still leads to a flush, and its message is the one returned. A clean pause with a failing flush returns the flush's message. A handler run after the view is destroyed still reports a flush failure.